On large data, the models the staged search finds for a transformed target, such as 1/y, and lifts back to y are now weighed on a batch of rows. Nothing yet checks that the scores reported for these lifted models are still the exact errors over every row, or that runs with one and two threads still report the same result. The existing batch test uses only a plain target, so it may never produce a lifted model. The batch test should also cover an inverse target and make sure lifted models appear and are scored exactly.

ExtendedSearchBatchTest.ReportsExactScoresOfEveryRowWhateverTheThreads builds a two-column table whose target mixes sin and pow. It runs the search with one and two threads, at 300 rows and at k_batch_threshold + 800 rows. For the best model, every front member and every improvement, it checks that the error's bits equal exact_error. That error is taken on all rows when the model is the best and rows were held out, and on the searched rows otherwise. It also checks that some model reads a function and that the described result is the same for both thread counts. A target that is a plain sum, though, probably gives the function searches little reason to win. So the new path, where a model of T(y) is folded and lifted on a batch and refit on every row, may never be exercised.

I add an inverse case. The target becomes 1/(3 + sum). The sum is at least about −1.01, so the denominator stays well away from zero. The test loops over both target shapes at each row count and adds "1/y, " to the trace. While walking the models it counts those whose found_as has a value. For the inverse target it expects at least one, which proves that lifted models reach the front or the improvements. Their errors then face the same bit-exact check, which is the point: a lifted model weighed only on the batch would fail it.

I raise the larger row count to 2 * k_batch_threshold. The small count covers the case without a batch, where some rows are held out of the search. The large one should be far enough past the threshold that batching is surely on and nothing is left out. Whether this holds depends on the held-out logic, which I should confirm.

The thread comparison still has to hold for the inverse target. This matters because folding and lifting now draw a row batch from the seed, and that must not depend on the thread count.